When a numbered deal's table is cleared, the game always deals the next round in order, even when that round's table cannot be cleared. Players who turn on "Only Clearable Tables" should only be dealt tables that can be cleared. For a game in progress, that means being moved on to a later round whose table can be cleared.

Today dealGame, on the branch that starts a new round, only does roundIndex + 1 and stops at the int32 maximum. The engine has no way to be told which round comes next. Searching for a clearable round inside the engine would tie the rules to the solver and to a setting. So I want the engine to take an optional chooser object, held as a non-owning pointer that is nullptr by default. The play layer can then decide and probably consult the clearable-deal search. When there is no chooser, or the deal number is 0, behaviour stays exactly as it is. The chooser gets the state and the round just finished, and it is asked for a round of at least after + 1. I still take the max with the ordinary next round, so a chooser that gets this wrong can never move backwards.

Other parts must change along with this. Statistics has to record the number of rounds actually played, because once rounds are skipped the round index no longer equals that count. A test should use a chooser that skips two rounds and check two things after the table is cleared: that roundIndex becomes 4, and that the table dealt matches round 4 of that deal number.